Document-window commands such as close, save, save-as, reload, read-only, clear the read-only attribute and the copy-path commands are handled by a per-frame switch. That switch knows nothing about whether a command is enabled or checked. These commands should plug into the main frame's central command registry, so that menus, toolbar and context menus all show consistent enabled and checked state.

Right now CChildFrame::OnCommand(int id) runs a switch over the command ids and returns true when it handles one. Enabled and checked state lives elsewhere. The main frame keeps a hard-coded checkable list, and the read-only toggle silently does nothing when fileReadOnly is set instead of being disabled. I want to replace the instance method with a static RegisterCommands(CommandRegistry&, std::function<CChildFrame*()> active). The main frame calls it once and passes a callback that yields the active document, or null when there is none. Registering per instance would need re-registration on every activation change, which the resolver avoids.

Every handler still null-checks active() before it runs, even though each handler runs only while its rule holds. Save and Reload are enabled only when the document is modified. ReadOnly is enabled when the file itself isn't read-only, and it is checked when the document is read-only. ClearReadOnlyAttribute is enabled only for read-only files. The header needs <functional> and a CommandRegistry forward declaration. Callers of OnCommand must move over. Tests should pin down that the state is correct with no document open.